Two test files for the column-selection step each define their own copies of the same helpers: one that builds a small CSV of a given width, an enum naming the three column modes, a lookup from mode to its radio button, and a reader for the grid's selection row. The copies have already drifted. One CSV builder writes one data record and the other writes two, and the radio lookups are written differently. I want one shared definition that both files use, with each file still getting the number of data records its tests rely on, so the helpers cannot diverge again.

Right now this test file opens an anonymous namespace with a local `csvOfWidth(int)`. It writes a header of `h1..hN` and one record of `v1..vN`, and returns an empty string when the width is 0. Next to it are an enum `mode { all, select, homebank }`, a `radioOf` that maps a mode to `rbColumnsAll`, `rbColumnsSelect` or `rbColumnsHomeBank` with a chained ternary, and `selectionRow`, which reads row 1 of a `tk::tstringgrid` across `datacolcount()` columns. The sibling test file has nearly the same block. Its comment says it is "a header record and two data records", so its `csvOfWidth` appends the record twice, and its `radioOf` is a switch that falls through to the HomeBank radio.

The real difference is the record count, and it matters. If I took either version as the single shared one, the other file's tests would be fed a CSV with a different number of rows, and anything that depends on the row count would change without notice. So the shared `csvOfWidth` takes the width and the number of data records as two parameters, and each caller says what it wants. Every call in this file becomes `csvOfWidth(width, 1)`, which is what it builds today. The sibling file probably passes 2 at its call sites, and I'll check that each of its calls keeps two records. I'd rather have the count at every call site than a default argument. A default would quietly choose one file's behaviour over the other's, and that is how they drifted in the first place.

The other helpers really are the same. `selectionRow` is identical in both files. The two forms of `radioOf` give the same mapping for all three enum values, so either form is fine in the shared header. The switch has the advantage that the compiler can warn about a missing case if the enum grows. The enum moves along with them, because `radioOf` and the `NextCase.on` field use it. All of this goes into a new `columns_support.h`, and both files include it ahead of `window_fixture.h`. The file-specific things stay where they are: this file's `kNonNumeric` and `kOutOfRange` message constants and `nextCases()`, and the other file's `rowOf`.

Some edge cases need care in the shared builder. Width 0 has to keep returning an empty string whatever record count is passed, because some `NextCase` entries may use width 0 to check behaviour on an empty preview. The builder also has to keep the exact format: comma-separated fields with no separator before the first one, and a trailing newline after every record. I also need to look at how the header exposes these names. Both files currently keep them inside an anonymous namespace. If the header defines free functions with external linkage, they must be `inline` so two test translation units linked into one binary don't break the one-definition rule.

Nothing else in this file changes beyond the call sites. `NextTest` and the `ColumnMapNext` tests (`EveryNextStartsFromAClearedMapOfThePreviewWidth`, `RejectedCellsLeaveTheStepsAsTheyWere`, `CellsAreTestedAsBytesOfTheProcessCharacterSet`, `GridWithoutASelectionRowEndsNextAfterClearingTheMap`) keep their assertions as they are. That includes the expected `ICOLUMNS` and `SCOLUMNS` vectors and the "narrow.csv" re-input at width 2.

No new test is needed, since this only moves code. What shows the move is correct is that both suites still pass without any assertion being edited. It would be worth checking that the shared `csvOfWidth` returns the exact byte strings the two old copies returned for their record counts, including the empty result for width 0.